The work image has a hidden read/write position, so what a read returns depends on whatever call came before it. It also has several overlapping ways to read and write: single bytes, blocks, the whole content, and a position reset. Callers and tests have to remember to rewind before looking at the content, and a whole-content read cannot be a const operation. The image should be read as what the file holds right now, whole or as a part at a given offset. No state should carry over between calls, so that checks after an external editor runs stay simple and reliable.

Today `WorkImage` keeps a `position_` member. `readByte`, `writeByte`, `readBlock` and `writeBlock` all start at that position and advance it, and `positionStart` resets it. `readAll` returns everything from offset 0 but is not const, and `replaceAll` leaves the position after the last byte. `length()` is public. The editor tests in this file only ever want one thing after `edit()` has run: the bytes the file holds now. They get them through `f.work->readAll()`, both for what the editor left and for the fresh 0xFF fill when a program is missing or hands off and ends.

The cursor is the real problem. Nothing in these tests needs sequential access, and an editor can leave more or fewer than 256 bytes. So the image should offer two reads: one for the whole file at its current length, and one for up to a count of bytes from an explicit offset, returning fewer or none at the end. It should offer a single call that makes the file exactly the given bytes. Both reads can be const and keep no cache. I could keep `readAll` as a name beside the cursor API, but then the stateful calls would survive and keep inviting misuse. Giving the whole read and the part read one name, as an overload, makes it plain that they are the same operation. `create()` then fills by calling the replace operation with `kCells` of `kErasedByte`, and `kSize`/`kFill` go away.

Every place that reads through the old names has to move over. That means these editor tests, the device command tests that compare the work file to `kUnit` or to 256 bytes of 0xFF, and the `WorkImage` tests themselves. Here the change is mechanical: each `readAll()` becomes the whole-file read, and the expected values stay the same.

The `WorkImage` tests should pin down a few things. A write by another program while the image is open, including one past 256 bytes, must show up at once. Part reads must clip at the end of the file, including offsets at or beyond it and a count of zero. A deleted file must reopen empty. The editor tests keep checking the exact content, including the case where a directory is swapped for a 256-byte zero file.